Several modules keep their own small wrappers around the shared clock code: a local helper that turns monotonic milliseconds into seconds, and a pause-in-milliseconds function that only forwards to the clock. These duplicates should go, with callers using the common clock interface directly and behaving exactly as before.

Right now status_read caches a section's output and decides freshness with c.time + max_age >= monotonic_now(). monotonic_now is a file-local helper that divides monotonic_ms() by 1000 and casts the result to long. It stores c.time the same way. Other code likely needs the same seconds conversion, so I want one shared seconds-resolution helper in the clock code, monotonic_seconds, which I still have to add or confirm. Both uses in status_read should call it. It must keep the same truncating whole-second meaning and a return type that fits c.time. Otherwise the cache could expire one second early or late.

In the same spirit, plat_pause_ms only forwards to clock_pause_ms. plat_pause can call clock_pause_ms with seconds * 1000 computed in long long. It still returns true right away for zero seconds and still logs long waits. Before I delete plat_pause_ms, I need to search for any other callers. A test should show that a cached status is reused within max_age and re-read after it runs out, and that plat_pause(0, …) returns true without pausing.